The MPT1327 chain benchmark gives one number, labelled "this machine", and it cannot tell the SIMD kernels apart from the portable ones. It also rebuilds the demodulator and receiver on every iteration and decodes the whole signal in one call. That is not how the window uses the chain. The window builds the chain once and feeds it audio buffer by buffer. The benchmark should instead time the chain the way the window runs it, under the portable kernels, under this machine's detected kernels, and under the fast FIR and delay kernels, so the speedups can be compared directly.

Today benchChain calls decode(pcm) inside the timing loop. decode builds its own receiver and demodulator and processes the whole stereo signal, so each iteration also pays for construction. That cost is not part of the steady state the window sees. The report is fixed to "this machine", so whatever CPU code the process detects is the only thing ever measured. The codewords counter keeps only the last iteration's result.

I plan to move construction out of the loop. I build the sink, the TMPT1327Receiver and the TQelAFSKDemod once, apply MPT1327DemodSetting, and then push the pcm through ProcessBuffer on the control channel in chunks of 4096 samples (2048 stereo frames). Each call is passed n * 2, twice the n samples in its chunk. The final chunk is clamped with std::min so no call reads past the end. Since the sink now lives across iterations, its valid count adds up over them. I divide by state.iterations() so the counter stays a per-pass figure. Decoder state also carries over from one pass to the next. I think that is acceptable, because the signal is long and a live window keeps its state the same way. It would still be worth checking that the per-pass codeword count matches what decode() gives for a single fresh run.

To compare kernels I give benchChain a CPU code and a label, and open a TQelCPUCodeScope at the top so the whole body runs under that code. I register three variants: code 0 for portable, TQelCPUDetect::CurrentCode() for this machine, and code 10 for the fast FIR and delay path. I am registering with extra arguments rather than adding a fixed Args() range, because the label passed to reportRate has to carry human-readable text for each run. I still need to confirm two things: that code 10 means what I think in QelCPUDetect, and that the scope correctly forces a code on hardware that does not support it, or at least fails cleanly.

decode() stays in the file for the noise-ratio table, which still needs fresh decoders for each seed. I need to add the QelCPUDetect include. <algorithm> and <string> may also need explicit includes for std::min and std::to_string.